A single catalog write on a server catalog with a history waits for the server's answer to each of its change and history records before moving on. That costs a round trip per record, and on a slow link one pattern written with a history is much dearer than one written without. The records should go without waiting. A write whose record the server refuses must still fail on its own and leave nothing of itself behind. Inside a transaction the host has opened, it must undo only that write and never lose the host's earlier writes.

Today RecordChange and WriteHistory call ExecuteSQL, so every record waits for the server. CVdDatabase already has ExecuteSQLAhead. It sends a statement without waiting, and a failure is thrown by the next call that reaches the server and leaves the transaction lost. I want both helpers to take an `ahead` flag and send through it when the flag is set. WriteHistory can route through the shared Write helper, and on a file nothing changes. The catch is the host's own transaction. If a refused record loses the whole transaction, the host's earlier ModifyPattern is gone too. So inside a write group that is a savepoint of the host's transaction, ExecuteSQLAhead has to run at once, and undoing the group then leaves the earlier writes in place. The header comment should say this. Outside a host transaction the write's own transaction is simply undone at its end.

Passing `ahead` per call rather than making every ExecuteSQL asynchronous keeps the callers that need an answer unchanged. The bench that measures round trips gets a family with a history, so one write with a history can be set against one without.

The test runs only on a server, since a file waits for every statement. It adds a CHECK constraint on vd_history that refuses the name 'X 1'. It opens a host transaction, modifies HE 100, then inserts 'X 1'. The insert fails, IsTransactionLost stays false, and after commit the height is 55.0 with no 'X 1' row. Repeating the insert outside a transaction must also fail and leave no row. The history holds exactly one entry, for HE 100.